A component is not flagged as being destroyed early enough. When a derived component's destructor does something that runs its children's event handlers, such as resizing a child, those handlers can still see the component as live. Its state lacks csDestroying, and references held to it still resolve. The component must already be marked when its own destructors start, whether its owner frees it, its parent is deleted, or it is deleted directly. Otherwise handlers act on a half-destroyed object. Parameterized test cases should also print readably in test output.

The core problem is in TComponent's lifetime. SetDestroying is idempotent: it returns early once csDestroying is set. But on a plain delete, C++ runs the most derived destructor first, and ~TComponent last. Anything a subclass destructor triggers therefore runs while the object still looks alive, unless some earlier step already marked it. DestroyComponents and parent teardown might mark components before deleting them, but I need to check each path. A direct delete has no such step at all. A handler that consults ComponentState, or a TRef that should have been cleared, then sees a live-looking object whose derived parts are already gone.

I could ask every subclass destructor to call SetDestroying first, but that is easy to forget and it runs too late for intermediate bases. I could route every destruction through a Free-style method, but plain delete would still bypass it. A class-specific destroying operator delete on TComponent catches every heap delete of a component, because it runs before any destructor. Inside it I take dynamic_cast<void*> while the object is intact, to recover the most derived address that new returned. I then call SetDestroying, invoke the virtual destructor, and free the whole block. Components that are not heap-allocated never pass through it, so they keep the old behaviour. I still need to confirm that marking also nulls outstanding TRef references, since the test relies on that.

The test needs a destructor that really does reach into a child. A small TPanel subclass whose destructor sets the first child's width to 1 does that. The child starts at 20 by 20, so its OnResize fires during the box's destruction. The child must be created before the box on the same owner, so that when the owner frees components the box goes first and the child is still alive. In the handler I record three things: that it ran, that the box carries csDestroying, and that a TRef to the box reads null. I parameterize over the three ways to destroy it: the owner's DestroyComponents, deleting the parent Panel, and deleting the box directly. In the first two the fixture's Panel pointer must be cleared afterwards so teardown does not free it twice.

Because these parameter structs hold std::function members, gtest's default printer would dump raw bytes. I'll add PrintTo overloads for the new case struct and for DoubleClickCase and ResizeCase, printing Name or Target. I'll also give the new suite a name generator based on Name. Separately, the type check in TRadioPanel::SelectJumper should use dynamic_cast rather than ClassNameIs, so that subclasses of TTwoJumper are still matched.